When a page refuses its input, `CtlComClick` still returns an ordinary outcome with a `refused` flag, a `next` page, an optional message and a focus box. Callers can read `next` or `drawn` on an outcome that was refused, and nothing stops them from doing so. A refusal should be a distinct result from a successful page turn. Then a refused press can carry only its message and focus, and callers have to check which one they got before using it.

Today `CtlComClick` returns a `PageOutcome` whose `refused` flag sits beside `next`, `drawn`, `call`, an optional message and `focus`. On refusal the tests check that `next` stays `Page::Accuracy` and that the message is present, which means the type allows half-filled combinations. I am changing the return to a `PageResult` that is either a `PageOutcome` or a fault. The caller tests `ok()`, reads the outcome through `value()` or `->`, and reads `fault().focus` and `fault().message` otherwise. Because a fault always has a message, the `has_value` check on it goes away. I chose a separate result type over keeping the flag and adding asserts because the type itself then blocks reading `next` after a refusal.

Every caller has to change. In the form code, `Written` now takes the result and returns false when it is not ok. The build job's `outcome` becomes an optional `PageResult`, since it is only filled after the worker runs. The worker unwraps `value()` once before reading `call` and `drawn`. `ApplyOutcome` probably needs a look so that it takes the result and branches on it. In the tests, the tolerance refusal test asserts `!out.ok()` against the expected refusal. It still checks the focus box, the "Допуск на отклонение контура" text, and that `state.Tolerance` stays 0.123. The too-fine-tolerance test now asserts that the press succeeded. The drawing's own failure still comes through `drawn` and sends the user back to `Page::Accuracy`, which keeps the two kinds of failure separate.